When a window closes, the keyboard should return to the window that opened it. Some window managers undo this: they hand the keyboard to the main window a moment after the program has asked for the opener, so the user ends up typing into the wrong window. Around this there are related focus problems. In "Véletlen számok", digits typed while "Kijelölés" has the focus should still build the count. A command whose window is already open should bring that window forward with the keyboard. Clicking numbers on the draw entry's ticket should leave the keyboard with the entry dialog. All of these should hold and be covered by tests.

Today `Billentyuzet::Eltunt` decides which window should get the keyboard once the closed window is gone. It returns early if a modal widget other than the target is active. Otherwise it calls `activateWindow` on the target once, and only if that window is not already active. If the window manager activates the main window afterwards, nothing corrects it. The keyboard then stays on the main window, the one the program's windows belong to. A second problem is timing. The activation request carries the time of the program's last event. If the user closed the window with the title bar's own close button, the window manager may reject the request as older than that click.

I plan to move the hand-back into its own `Visszaadas`. It remembers the target and stamps each request with a fresh sequence number. It refreshes the server time on the target's window handle before activating. It then schedules a few retries at 100, 300, 700 and 1200 ms. The alternative is to keep retrying until the target holds the keyboard, but that would fight the user and other programs. So `VisszaadasUjra` does nothing in any of these cases:
- a newer hand-back has started;
- a window has been shown since (the `megjelenesek_` count changed);
- the target can no longer take the keyboard;
- a modal widget is active;
- the keyboard is on the target already;
- the keyboard is on something that is neither the main window nor one of the program's windows.

That last check means a keyboard the user gave to another program stays there.

The user's own choice has to end the retries. A key press or a mouse button press in the event filter clears `visszaCel_`, so a later retry finds no target. This probably relies on `atveheti` refusing a null widget, which I still need to confirm.

The other behaviours live in other code that still needs a look. They are how "Véletlen számok" routes digits and Backspace to the count while `KijelolesGomb` keeps the focus, how a command re-triggered for an open window activates it, and how `THuzBe` keeps the keyboard while its `THuzBeSzelveny` is clicked. I will pin them down with tests rather than assume their state.

In this test file I will add several tests. The first one is for the late window manager. It opens the list from the main ticket with Ctrl+A, waits 300 ms for the platform's own activations, and closes the list with Escape. It then calls `window_->activateWindow()` itself to stand in for the window manager and waits 1500 ms, which is past the last retry. Without a click the main ticket must be active. With a click on the main window's central widget in between, the main window must remain active. The random-count test runs three key sequences that cover Return, keypad Enter and repeated Backspace, expecting 7, 12 and 9 marked numbers. At every step the focus must stay on the button. The open-window test checks the following:
- a second Ctrl+A reactivates the list;
- the list's table keeps the focus, so Up moves the current row;
- the settings and about commands (`BELLTSOK1`, `Nvjegy1`) triggered again from the main window take the keyboard back to their open windows.

The draw-entry test activates the ticket before each click, as a click-to-focus window manager would. After each click the entry must still be active. It then types 2032 into the year field, expects one more row, and expects 2032 as the year stored in the last draw.

Elsewhere, the X-level tests close windows both by Escape and by the title-bar button. They wait an extra second to catch a late choice by the window manager. The check-ticket Escape case needs its own coverage too, and that requires including `<functional>` where it is tested.